Several NFS-e provider sources each define their own file-local helper named `Operacao`, and some also share other helper or constant names. When these sources end up compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build breaks. The eReceita 2.02 provider should build cleanly alongside the others, with SOAP behaviour unchanged.

Right now this file defines `Operacao`, which takes a `TOperacaoABRASF` and builds a `TServicoNFSe`. It gets the operation name from `OperacaoFaixa`, so the range consult becomes "ConsultarNfseFaixa". It sets the action to "{SoapActionDoCliente}" plus that name and builds the body with `CorpoCabecalhoDados` using the "nfs:" prefix. `TVORuNFSeProvidereReceita202::Dialeto` passes it to `BindingABRASFv2`, leaving out the prestado and tomado consults. The Libre, Desenvolve and EloTech providers also use the name `Operacao`. That is harmless while each file is its own translation unit. Once several are merged into one, it is probably a redefinition error.

I could wrap each provider's helpers in a named namespace, or keep these files out of the merged build. A provider suffix is the smallest fix, though: `OperacaoeReceita` here, matching the other providers. Only the definition and the one reference in `Dialeto` change, so the action, the body and the list of excluded methods stay exactly as they are. `kAcaoProducao` and `kAcaoHomologacao` are still plain names and need a look for clashes in other files. A test should pin down the generated action and body for a normal operation and for the range consult, and a combined build should compile.